When a lookup combo box's list dataset is closed and reopened unchanged, the combo still clears, re-sorts and refills all its entries. Over thousands of rows, such as customers, this takes up most of the time a window needs to show again. An unchanged list should keep its entries. A renamed entry must still show its new name in its sorted place.

Today TDBLookupComboBox::reload always sets loading_, calls clear(), empties keyRows_, reads every row of the list into entries, sorts them with a case-insensitive QCollator when sorted_ is on, and refills the combo. It runs on each reset and rowChanged of the list, so an unchanged reopen costs the full work. I plan to always read the (text, key) pairs first, because that pass is cheap compared with sorting and filling. I'll keep the last read as read_ and whether the list was filled. If those match and nothing else has changed, I'll call show_() and return without touching the model.

Diffing the raw read rather than the combo's contents avoids re-sorting just to compare. A stale_ flag forces a rebuild when setList or setSorted changes the inputs, because the same entries would then need a different layout. The list going inactive has to differ from an empty list, which is why filled_ is tracked. A test should reopen the list with the dataset's controls disabled, then check that the model object is the same and the current text is still right. It should then rename a row and reopen, checking the new text, the count, and that the item sits in its sorted place.